When a CSV file is opened, the imported table does not behave like the typed sheet. Copy, cut, paste and delete do nothing useful on it, and cells that are not numbers get no mark, although a fit reads them as 0. The opened table should take the same editing keys and marks as the sheet, and it should report editing notes in a status bar.

Today the constructor builds a SpreadSheetWidget, calls bindEditingKeys on it, and sets it as the central widget. onFileOpen deletes the old sheet, stores the imported table and sets it as the central widget, but it never binds any keys to it. So an imported table (a plain QTableWidget, not a SpreadSheetWidget) lacks clipboard and delete handling. I want one place that prepares any table the window shows. A helper, adoptTable, binds the editing keys and marks cells that are not numbers through markCellsThatAreNotNumbers from numbercelldelegate. The constructor and onFileOpen both call it, so the two paths cannot drift apart again.

bindEditingKeys gets a callback for notes, and that callback shows them in the status bar for noteMilliseconds. I create the status bar in the constructor. If it appeared lazily with the first note, it would shrink the sheet at that moment. A test should open a CSV and check several things on the imported table. A text cell such as "abc" should be marked and carry the tooltip. Copy should give tab-separated text. A paste of the table's own copy that would run past the last row should not grow the table. Cut and Delete should empty cells. A foreign block with decimal commas should be read as it is in the sheet.